Model lists only show up when something else happens to fetch them. Opening the Models page, switching its server view (with v, V or a click on the view bar), or moving to a chat tab should each fetch the relevant server's list if it is not already known or being fetched; R should still refetch regardless. The Models page should default to the current chat's server rather than always the first server. Views that name a server that has since been deleted should fall back sensibly instead of going stale. A chat whose own server is gone should use its fallback server's default model.

Today `app.models_view` is fixed at startup to the first server's id, and every caller writes the view strings directly. The click handler assigns `view->view` into `models_view` or `sessions_view`. `step_view` binds a reference to whichever string belongs to the page and overwrites it. Nothing in navigation asks for a model list. `wants_model_list` can say whether a list is needed, but no caller acts on it when the user enters the Models page, cycles views or changes tab. So the page can show a server with no models and no fetch under way. And because the stored id is never checked, a deleted server leaves `models_view` or `sessions_view` pointing at nothing.

My plan is to stop treating the stored strings as the truth and derive what is shown from them. `sessions_view_key` returns the stored Sessions view only while a server with that id exists, and "" (All) otherwise. `models_view_server` returns the stored view's server when it exists, and otherwise falls back to `chat_server` for the current chat. That function already falls back to the active server and then the first one. With this in place the startup assignment in the app builder can go, and an empty `models_view` simply means "follow the current chat". To support these lookups I'm lifting the `by_id` lambda out of `chat_server` into a shared `find_server`. Deleting servers and validating views need the same lookup.

All view changes should pass through one place, `set_page_view`. The click handler and `step_view` then both call it, and a Models view change can trigger a fetch there. In `step_view` the current position now comes from the derived keys, not the raw strings. Before, a stale id matched no entry and position silently fell to 0. Now a missing stored view resolves to the server that is actually displayed, so v and V step relative to what the user sees.

For fetching, I want a single entry point, `ask_for_model_list(app, id, force)`. It only starts a job when `wants_model_list` agrees, unless forced; R will pass force. `start_model_list_job` does nothing for an unknown id. Otherwise it sets the server state to `Checking` and busy, takes `next_job_number`, and queues a `ModelListRequest` in a new `app.model_list_requests`. Queueing keeps navigation free of any job or thread code. The job system probably drains the queue after each key, but I still need to confirm where that happens. Entering the Models page, setting a Models view, going to an open chat and building the app all ask for the relevant server's list. Because of the busy guard, repeated navigation doesn't pile up duplicate jobs.

`chat_model` goes in alongside this. A chat keeps its own trimmed model only if its own server still exists, or if it names no server at all. If its server is gone, the model name belongs to that server and would be wrong on the fallback, so I use the fallback server's trimmed default. A model that is blank after trimming also falls through to the default. With no servers at all it returns an empty string, unless the chat names no server and has a model of its own.

Tests should check these behaviours. A fresh app with no stored view shows the current chat's server on the Models page. A deleted server resolves Sessions to All and Models to the fallback server. Stepping from a stale view starts at the displayed server. Entering Models queues exactly one request, and doing it again while the first is busy queues none, but force queues another. An unknown id queues nothing. `chat_model` ignores the chat's own model once its server is deleted.